Choosing File > Import Track, or dropping a track file on the strategy window, shows only a message saying that importing a track is not available yet and pointing to File > Open Circuit instead. Users cannot turn a track file into a circuit from inside the program. The window also has no way to change its zoom, and there is no Help menu. Importing should open a real dialog over the window, read the track when one is given, and open the saved circuit straight away. The strategy window also needs View and Help menus, and zoom should apply to every window.

Right now FrmMain::importTrack builds a message out of the track path, shown with native separators, and calls ShowMessage with the fixed text "Importing a track is not available yet". Both the File menu's importTrack callback and CircuitDrop come through this function, so both ways in end at a dead end. I'll change it to create an ImportTrackDialog parented to window(), with WA_DeleteOnClose set so it cleans itself up. It opens with open() and not exec(), which keeps it modal over the window without blocking the caller. That matters for the drop handler and for tests that drive the form. I'll connect circuitSaved to openCircuit, so the saved file takes the same checked path as File > Open Circuit, including its refusal message. When trackFile isn't empty, the dialog reads it right away. An empty path leaves the choice to the user. The function does nothing unless isLoaded(), which matches the rule openCircuit already follows. The object name dlgImportTrack lets tests find the dialog.

Zoom gets a zoomPercent_ member that starts at 100. setZoomPercent converts the percent to a factor and applies it to this form, frmIntro_ and frmSimulation_. The header comment says other windows pick it up when they open; how setZoom handles windows that aren't visible yet still needs a look. AddViewMenu takes the current percent and a callback into setZoomPercent. main probably restores a stored zoom before show(). AddHelpMenu sits next to it.

Since the menu bar now has more than File and Strategy, the test that checked exactly two menus should search for the Strategy menu by its text instead. Tests should cover three things: a dropped track opens the dialog with that file read, a saved circuit gets loaded, and nothing appears while the form is unloaded. Changing the zoom should reach all three forms.